The bus check only answers ready or not ready. A caller that needs to know which link failed, such as a command-line tool that maps failures to distinct exit codes, cannot tell a port that will not open from a silent interface, a shorted line, or missing slaves. That caller also needs a quiet way to ask whether an interface answers on the port. The windows must keep getting 1 or 0 and the same messages.

Today BUS_CHECK opens the port if needed and then walks three steps: echo, line test, and reset/presence. On the first failure it tells the user, either with the step's own message or, when there is no answer at all, with the no-answer text for the link error. It then returns 0, or 1 when every step passes. The kind of failure is spoken to the user but thrown away for the caller. If the program is ending, nothing is told, and that case also collapses into 0. I will return an enum, BusCheckResult, with one value for each link plus Ending, and leave BUS_CHECK as a thin wrapper so the windows are untouched. I could have had the caller parse messages or inspect the MessageSink, but that would tie exit codes to German text.

Each step in the table should carry its own failure value. A missing answer maps to PortNotOpen only for OpenFailed and to InterfaceSilent otherwise, which keeps the rule that silence never means a short or an absent slave. A wrong echo counts as InterfaceSilent. Ending must still tell nothing. I also add interfaceAnswers: a single echo transaction that says nothing to the user. The tests should pin the result for every chain, including Ending, alongside the existing message and bytes-sent checks.